Cutting to an .m4r ringtone takes whatever span the user picked, but an iPhone plays only the first 40 seconds of a ringtone. Anything beyond that is silently wasted, and users only find out on the phone. Before an .m4r cut that would run past 40 seconds, the cutter should ask whether to keep just the first 40 seconds, cut the full length anyway, or cancel. The length should be judged after the tempo effect is applied, since speeding up shortens the result. Other output formats, such as MP3, should behave exactly as they do now.

Today `TCutterFrame::StartCut` validates the cut points, resolves the output path, fills the decode effects from the effect group and hands everything to the cutter. Nothing there considers the output format beyond passing it along, so an .m4r built from a 45-second selection is written at 45 seconds. The phone then plays 40 of them. The missing piece is a check that runs only for `TOutputFormat::M4r`, right after `ValidateCutPoints` and before `ResolveOutputPath`. That placement means a cancel stops before any path dialog or file is touched, and the test can assert that no file exists.

Tempo complicates the length. With the effect group's tempo raised by 20 %, a 45-second selection comes out at 37.5 seconds and needs no question. A 60-second selection comes out at 50 seconds and does. So I compare the result length, taking `EffectGroup->CutTempoPercent()` into account, rather than the raw span. I want that arithmetic in a small helper module (`cutter/ringtone_limit.h`) so the frame only decides what to ask. When the user answers Yes, the new end is expressed in source time. With the 20 % tempo and a start at zero, that is 48 seconds of source for 40 of output. I write it back into the end-point edit with `SetPointText`, so the user sees what was actually cut. The alternatives the code suggests are clamping silently in the cutter or refusing outright. Both hide the decision, and some people deliberately want the full file. A three-way question with Yes as the default fits the existing dialog service.

Edge cases matter at the boundary. Exactly 40 seconds must not trigger the question, so the limit is inclusive. The message reports the length in tenths. I round up, so a cut a hair over the limit never reads as "40.0" in a warning that claims it is too long. For 00:05.000 to 00:55.001 at +20 %, that gives 41.7. The caption is "铃声太长", and the text names the length and explains what No and Cancel do.

The header gains a private declaration that takes `end` by reference, since answering Yes moves it, and returns false on cancel. `<cmath>` is probably needed for `std::ceil` if it is not already included.

The tests should cover one table of cases. Cancel on 45 s leaves the end at 00:45.000 and writes nothing. No writes the full 45 s. A plain 40 s file is not asked. 45 s with tempo is not asked and decodes to 37.5 s. Yes on 60 s with tempo moves the end to 00:48.000 and decodes to 40 s. Each case also checks the sequence of dialog kinds: the question-or-cancel box only when the question is asked, then the usual completion question only when something was written. A second test pins the exact caption, text and default reply. It then confirms that an MP3 of the same long span goes straight to the "剪切完成" prompt without being asked. Decoded lengths are compared within 0.05 s, and the test needs `<optional>` for the per-case reply.